The customer record sheet report, launched from the customer comparison window (frm_comp_cliente), has no dataset entry in the sales report catalogue. So it cannot be opened through the report registry with the selected customer's code. It should be catalogued so the sheet prints for the chosen customer.

The sales report catalogue maps each server dataset name to its client dataset, its owning window, and the parameters it reads from that window's controls. Examples are the date ranges for the CMV sets and the year combo for the monthly history. There is no row for sdsFichaCliente, so the registry can't resolve it. I'll add a row pairing sdsFichaCliente with rvDsFichaCliente on frm_comp_cliente, passing COD_CLIENTE through code() from the dbedtcodcliente edit and labelled "Código do cliente". It goes under its own comment, like the other groups. The lowercase "rvDs" prefix differs from its neighbours, and I need to check it matches the actual client dataset name. It takes no date range, because the sheet is per customer.

The column test catalogues the expected fields: CNPJ/CPF, names, contact, phones, e-mail, address, and the four INF_COMERCIAIS lines. The open-every-dataset test has to fill dbedtcodcliente with a sample code so the query actually runs.